The picks panel's HTML view is a full text browser that gets built when the main window starts, even though it only shows anything once the site answers. When the site is unreachable, that browser is built for nothing. The browser should only come into being when the panel page is actually fetched. It must still fill the panel, show the page, and send clicked links to the web browser instead of navigating inside the panel.

Today the unit factory creates a QTextBrowser for every HtmlView unit and turns off openLinks. MainWindowCommands::bind casts the panel unit back to QTextBrowser to turn openLinks off again, and showPicksPanelWhenOnline casts it once more to hand it to fetchSitePage. Window::connectUnit wires QTextBrowser::anchorClicked to the AboutToNavigate event. Every one of these assumes the unit's object is the browser itself, so the browser has to exist from start-up. That probably costs document and font setup that an offline panel never uses.

I'll make the unit object a light tk::HtmlView that creates its inner browser on first call to browser(). In showPicksPanelWhenOnline I cast to HtmlView and pass view->browser(), so the browser only appears on that path. The openLinks fix-up in bind has to go, because casting to QTextBrowser no longer matches and would also force creation. HtmlView must turn openLinks off on the browser it makes, keep it sized to its own rect, and forward anchorClicked, so that connectUnit can connect to HtmlView::anchorClicked. A test should cover several things:
- hasBrowser() is false before the site answers and true after.
- The page text appears.
- The browser's geometry equals view->rect().
- A clicked anchor reaches the web opener while the panel's text stays unchanged.